The fuzz harness is hard to read in two places. Choosing the scratch folder from HALVARIN_FUZZ_TMP, /dev/shm or /tmp is one formatter-wrapped nested conditional. The check on a refused archive buries the accepted error codes inside another nested conditional. I want both to read plainly at a glance, with exactly the same behaviour, so the harness stays easy to review alongside the other test tidying.

In LLVMFuzzerInitialize the pattern passed to mkdtemp comes from one expression. It uses the environment value when it is set and non-empty, otherwise /dev/shm if it is writable, otherwise /tmp, and then appends "/halvarin-fuzz-XXXXXX". I plan to compute the /dev/shm writability into a named bool first, pick the base folder with a short conditional, and append the suffix on a separate line. One difference is that access is now called even when the variable is set. That only probes a folder, and the chosen path stays the same in every case. Folding the fallbacks into a helper function is an option, but for three choices used once, a named flag is enough.

In LLVMFuzzerTestOneInput, a refused load has to leave loaded false. It must also give error 0 when the oracle says NotAnArchive, and otherwise one of errPathFileAccess, errOverflow or errSubscriptOutOfRange. I plan to name that second condition damaged, with a local using-namespace for halvarin, so the FUZZ_CHECK fits on one line. The set of accepted errors and the verdict test stay identical. The following checks on NumberOfFiles and Changed are untouched. There is nothing new to test. The existing fuzz corpus should run exactly as before, and the harness should still build once the oracle's reworked verdict logic is in place.